If an interrupt (SIGINT, SIGTERM or SIGHUP) arrives just after the object file or a temporary file is created, but before it is registered for removal, the file is left on disk. The handler can also read a cleanup path while it is only half written and try to remove the wrong name. Interrupting the assembler should remove every file it created, and the handler should only ever see complete paths.

Today `set_cleanup_path` clears the first byte of the slot and then copies the whole string, terminator included, in one `memcpy`. That copy can write the first character before the rest. A signal during the copy can then find a non-empty entry made of new leading bytes and stale trailing bytes. I want the first byte to act as the "valid" marker. So I copy everything after it (path.size() bytes from offset 1, which includes the terminator), then store `path[0]` last, with `std::atomic_signal_fence` on each side so the compiler cannot reorder the stores around the handler. With this scheme an empty path cannot be told apart from a cleared slot, so it simply is not registered.

That covers torn entries, but not the gap between `open`/`create_unique_file` and registration. I could register the name before creating the file. That would risk deleting something the assembler never made, so instead I block the three interrupt signals for the scope with a small RAII guard that restores the old mask on exit. A held signal is then delivered when the scope ends, and by then the path is registered. The guard goes around object file creation and around the disk branch of `TempFiles::open`. The test forks a child that holds the signals, creates a file, raises SIGINT, and registers the file. It checks that the exit status is the handler's (192) and that the file is gone.